The workarounds for PAPPL's faults are spread across the app. The document-format check lives in its own header. The settings guards and web password are split over several headers. The print-speed persistence that PAPPL 1.3 leaves out of its state file is written inline in the state-keeping code. Anyone looking for what we patch in PAPPL has to hunt through all of these. I want every PAPPL workaround reachable from the one PAPPL patches interface, each documented with what it fixes, and no change in behaviour. That way each can be dropped cleanly once a PAPPL release fixes it.

Today the state-keeping code does three jobs for print speeds. It defines SpeedsPath (the state path plus ".speeds") and SpeedLine, which writes "PRINTER-ID SPEED" from the driver data. SaveState then builds that file over ForEachPrinter and folds WriteFileWhole's result into its return. On load it reads the pairs back with fscanf into a std::map and hands each loaded printer, with that map, to RestoreSpeed, which sets speed_default through SetDefaults with StoredVendorDefaults, so the vendor defaults stay as they are. The same code also pulls in document_formats.h, settings.h, web_access.h and web_password.h just to reach other PAPPL workarounds. The PAPPL patches header already exists and is included here, so the natural home for all of them is that header.

I'll declare everything there: remembering a printer's formats and ending refused jobs, KeepSettingsValid, saving and restoring speeds, the guard check, the throwaway password, and installing the password guard. Each gets a comment saying what it does and when it runs. The header then needs <string> and <vector> for its signatures. The implementations probably move next to the other patches, with their includes becoming relative paths. The callers shrink: SaveState returns SaveSpeeds(...) && saved, so a partial speeds write still fails the save. KeepState calls RestoreSpeeds right after papplSystemLoadState and before KeepSettingsValid, keeping today's order so a restored speed is still range-checked. The files that still include the old headers need a look, to confirm nothing else depends on them.

Tests should pin down behaviour, not layout. A printer's speed must survive a save and a restart. A missing speeds file must leave the loaded defaults alone. An unsupported format must be refused at submission with document-format-not-supported. The guard check must still report missing guards when VELLUM_GUARDED_LIBRARY names another library.